Packing a large set of files into a cabinet fails badly at the edges. When a write fails partway, the writer keeps writing, and the final error message can show whatever errno happens to be set at the end rather than the real cause. When the cabinet grows too large for its offsets, or a folder starts beyond the 2 GiB that readers can seek to, the user gets a bare I/O failure or a package that cannot be read back. I want clear, accurate failures in both cases, with advice to split the files into several packages, so that oversize input is refused rather than reported as an I/O error.

Today each fwrite in the cabinet writer just sets failed_ when a short write happens. That covers the zero fill that reserves room for the tables in start() and the header-plus-payload writes in block(). Writing carries on after that, so later writes can change errno. finish() then checks failed_ together with the fflush/fseeko/fwrite of the tables and formats the message with strerror(errno), which by that point may describe something unrelated. The fix is to stop writing once failed_ is set and to record errno in a new write_errno_ member at the first failure. finish() folds its own flush/seek/write failures into the same path and builds its message from write_errno_. That way the reported reason is the one that actually stopped us.

The size problems are a separate cause. finish() already refuses when pos_ passes 0xffffffff, but it does not check folder start offsets. The comment I'm adding says why that matters: readers position at each folder's start with a signed 32-bit offset, so a folder whose start exceeds 0x7fffffff is unreachable even though the cabinet as a whole fits. I'll loop over folders_ and refuse in that case too. Both size refusals set a too_large_ flag, exposed through too_large(), and their messages tell the user to split the files into several packages. I considered checking this while blocks are being written, but the folder starts are all known by finish(), which is also the single place that already makes the 4 GiB decision, so the check belongs there.

Callers need to adapt. pack_files should map a too_large() failure to exit_refused instead of exit_io and add "; nothing written". Its read loop currently breaks silently when w.data fails; it should stop reading and let finish() explain why. The verify step no longer needs to skip read-back for packages over 2 GiB, since finish() now refuses folders that start past that point. Reading exactly the size the earlier checks saw also turns the "changed while packed" case into a clearer "shrank" message. The header comment on finish() should describe both limits.

Tests should cover a few things. A forced write failure must report the first errno and stop further writes. A folder starting just past 0x7fffffff must be refused with too_large() true, while one starting exactly at 0x7fffffff must pass. The 4 GiB case must also set too_large(). And the pack command's exit code must differ between refused and I/O failures.